The final message today carries only its main text and its collapsible details. When the program also keeps a copy of the data, there is nowhere to tell the user that, short of mixing it into the headline or burying it among the details. The message needs a separate short note, shown between the text and the details. Users also need a way back to their earlier data through a "Datos anteriores" window. The test seams and the scripted view should carry both, so that tests can check them.

Right now MostrarMensaje takes two strings, the text and the details. The seamed view, when it answers messages itself, writes "Mensaje: …" to stderr followed by the details, indented. The scripted view VistaGuionada records texts and details in parallel vectors. Adding a third string argument would work, but every caller and every override would then have to line up three bare strings of the same type. So I'm switching to a single Mensaje value with texto, nota and detalles fields. That way callers write a braced initializer, and any later field won't break signatures again.

When the seams answer, the note should go on its own "Nota: …" line right after the "Mensaje:" line and before the indented details. When they don't, the whole Mensaje has to reach the real view unchanged. VistaGuionada gets a notas vector alongside mensajes and detalles, holding "" when a message has no note, the same way detalles does. Opening "Datos anteriores" is not a message and not a file choice, so it should always pass through to the real view. The scripted view can just count how many times it was opened in datosAnteriores.

The tests need to check three things. First, the exact stderr text with the Nota line placed between the headline and the details. Second, that with the seams handling messages, nothing reaches the real view's lists. Third, that a cancelled seam forwards text, note and details into their separate vectors. Beyond that, AbrirDatosAnteriores should bump the real view's counter by exactly one. Every other override of MostrarMensaje and every caller probably still needs a look and an update.